Sample columns each hold their own separately allocated buffer, so solutions with many columns pay for one heap allocation per column. Column values should be able to live in a storage type that can share one allocated block across columns, and adding a real column should accept that storage directly.

Right now `Solution::add_real_column` takes a `std::vector<double>` and moves it into a `SampleColumn` of kind Real. `add_var`, in the `Vtype::Real` case, builds that vector from the incoming span. Once `SampleColumn` stores its values as a `ValueList`, a vector parameter would need converting before it reaches the column. That is an extra copy on every real column, and the column would lose any shared block it could otherwise use. I could keep a vector overload that converts, but that hides the copy. So I am changing the parameter to `ValueList` and having `add_var` build a `ValueList` from the span's begin and end.

Callers that still hold a `std::vector` have to convert explicitly: the v0 decoder, the wide-solution aggregation test, and test helpers that build columns from vectors. The header also needs a note that removing a column which shares a block frees no memory until the last column in that block is gone. Tests should check that real columns store values unchanged, including NaN. The `column` test helper should copy a `ValueList` back into a vector for comparison.